The wavelength atlas view fits about 1500 spectrum rows into one window height, so each screen pixel shows roughly two rows. The scale ticks and the leader lines running to the line labels are one row thick, so about half of them disappear from the screen depending on where they fall. The ticks and leaders should stay visible at every position. Major scale ticks should still stand out from minor ones. Marks near the top or bottom edge should be drawn partly, not lost.

In make_atlas_annotated, each scale tick is a cv::line of thickness 1 at the row of a tenth of a nanometre. Its length is 24, 14 or 7 columns, and it ends at kAnnotCols - 1. Each label's leader is the same kind of one-row line, from kAnnotSpectrumCols to textX - 6. When the view shrinks the image to about two rows per screen pixel, a one-row mark drops out wherever the sampling skips its row. That is why ticks and leaders vanish at every other place.

My fix is to draw every mark as a filled band several rows tall. I'll write a small helper that takes x0, an exclusive x1, the centre row y and a row count. It builds a rectangle starting at y - (rows - 1) / 2, intersects it with the image bounds, and calls setTo on the region if the result is not empty. With 3 rows the band covers y-1 to y+1. With 2 rows it covers y and y+1. Scale ticks on whole and half nanometres get 3 rows, the other tenths get 2, so the major marks stay heavier. Leaders get 3 rows. For the scale, an exclusive x1 of kAnnotCols covers the same columns the line did. A leader now ends one column before textX - 6, which does not matter. I'm not raising cv::line's thickness instead. Its thick lines are centred on the row, have rounded ends, and even thicknesses round unpredictably. A rectangle gives exact rows and a plain place to clip at the edges.

The intersection handles marks at the first or last rows and any width that ends up empty. The tick text placement stays as it is. A test should check the band's row span for both row counts, clipping at the top and bottom rows, and that nothing is written outside the columns.